When the page sends a picked point to the host as typed text, each coordinate is written with seventeen significant digits. Simple values therefore come out long and noisy, such as 0.10000000000000001. The typed point should use the shortest text that still reads back to exactly the same double, so the host still gets the very point the page named.

Today typedPointAt converts the world point to UCS with worldToUcs and formats each coordinate with %.17g. Before that it turns a zero into plain 0.0 so a negative zero does not print as "-0". Seventeen digits always round-trip, but they often carry more digits than the value needs. Any value that is not exactly representable in binary shows trailing noise. That noise reaches whatever echoes or logs the typed text. I want the shortest round-trip form instead. The project probably already has exactNumberText for this, so I'll call it for each coordinate and join the results with commas. I won't hand-roll a precision loop around snprintf. The comment should say the fewest digits that read back exactly, not %.17g.

One edge case needs checking. The old code's zero guard goes away here, so I need to confirm that exactNumberText itself prints negative zero as "0" and does not print "-0". If it doesn't, the guard has to stay. A test should pin down three things: a value like 0.1 comes out as "0.1", a value that needs all seventeen digits still parses back bit-for-bit, and -0.0 prints as "0". typedPointEcho may deserve the same look.